A newly created local database has no kind index over its question bank. Mock-test draws therefore have nothing compact to read and fall back to the long bank rows. Every fresh database, whether made with or without seed and demo data, should have the kind index from the start.

CreateLocalDatabase runs the schema script inside one db::Transaction. It then optionally runs the seed script, the demo script and loadDemoPictures, and all of them feed a single `ok`. Nothing in that sequence builds the kind index that KvoQuestionStore now provides. Compaction and the cached test bank only add the index to files that already exist, so a database created from scratch would lack it until its first compaction. The natural place for it is straight after the schema, inside the same transaction, chained into `ok` with the same `why` out-parameter. I put it before the seed rather than after, because the insert trigger then numbers each seeded question as it arrives.

Filling the index from an empty bank should give an empty table and working triggers. A failed AddKindIndex should leave `ok` false so the transaction rolls back. A test should create a database with and without the seed, then check that the index exists and that each kind's 序号 values run from 1 to n without gaps.